The movie test helpers and the AVI tests still use the datakit type name `AviSpec`. The test-data library's AVI description type is now `AviRecipe`, so the helpers need to take and return that type for the tests to build and read consistently again.

The helper header declares `MovieSpec`, which builds the standard test movie: a 32 x 16 video stream and, when a shape has audio chunk sizes, an MP3-tagged stereo audio stream. It also declares `AudioBytes`, which gathers every "wb" chunk's bytes in order. Both name `datakit::AviSpec` in their signatures. Since datakit's AVI description is now called `AviRecipe`, these declarations have to follow. So do the matching definitions, the demuxer read tests and the hostile-input tests. I only rename the type and its parameter and local variables to `recipe`; `MovieSpec` itself keeps its name, because many callers use it and it is not a datakit type.

Nothing about behaviour changes. The stream order for `audioFirst`, the chunk layout, key frames and audio byte counting all stay as they are. The hostile-test lambda field `changeSpec` can keep its name, with only its parameter type changing. The existing tests are enough to check the rename: they should build and pass unchanged.